The export command accepts only the appcfg, chip, mode, generic and csv kinds. Users also want to export a device tree source (dts), a modeline and a panel definition (paneldef). Once the new kinds are accepted, the usage error for an unknown kind has to list them so users can discover them.

Today the usage error for a bad export kind reads "unknown export kind 'pdf' (appcfg, chip, mode, generic or csv)". The parser probably checks the kind against a fixed set and builds this message from it, or hardcodes the text. I am adding dts, modeline and paneldef as export kinds, so the set of accepted kinds and the hint in this error both have to change. Otherwise the help text lies about which kinds exist. The new kinds go at the end, after csv, in the order dts, modeline, paneldef. The list moves from "generic or csv" to comma-separated entries with "or" before the last one.

The UsageErrorsSayWhatIsWrong test should pin the exact message text for an unknown kind. Since the string is long, I split the expected literal across two adjacent string pieces. Beyond this test, the new kinds need export implementations and probably their own tests. The usage or help text for export also needs a look so it stays consistent with this list.